When the recording folder can't take a file, because it doesn't exist, is really a file, or can't be written to, recording should be refused at once with a clear reason. This applies to manual recording, time-shift and scheduled entries. Nothing already playing should stop, and the user should be told only once.

Today the only check done ahead of time is on the folder's name: RefusDossierEnregistrement rejects names the chain cannot quote. A folder that passes that check but cannot hold a file goes through anyway. For a scheduled entry, demarrerProgramme builds the command and hands it straight to moteur_.lancer. Vlc then starts and fails later, or the failure shows up only after the stream has already been stopped. I want a real trial on the disk before anything launches. A new refusal, RefusFichierEnregistrement(dossier, fichier), should check the name first, exactly as before, and then try to open the target file. If the file was created only for the trial, it must be deleted afterwards. An existing TimeShift.mpg must be opened without being truncated. The folder must never be created by the check.

In demarrerProgramme I run this check only when the command is not empty, so the existing handling of an empty command stays the same. If it refuses, the entry is reported through t.exclamations with the usual prefix, and the launch is skipped. The same check probably needs to go in Rec_Click and Shift_Click, ahead of anything that stops playback.

The tests should cover these cases:
- In time-shift and manual recording, the Regarder player keeps running, there is still exactly one launch, and exactly one message appears.
- A due scheduled entry is marked [X] and the next one is rescheduled, no launch happens, and the exclamation is not repeated on the next tick.
- A real folder without write permission is refused and ends up with no files in it.
- At unit level, the trial leaves no file behind, existing buffer contents are preserved, and the text for a missing folder is exact.